The source formatting is inconsistent across the project. Some long boolean expressions break before the operator and some after, and line lengths vary from file to file. Bring this file, and the rest of the code, to one consistent layout so that diffs stay clean and reviews focus on behaviour.

IsPlainFileName in this file wraps its long return expression with the && operators at the start of each continuation line. Other places in the project do it differently. Some put operators such as || at the end of the line. Some break long calls or lambdas at a narrower width than they need to. Every file seems to follow the habits of whoever last touched it. I want one formatter-driven style throughout: binary operators at the end of the line, continuations aligned under the first operand, and a wider column limit. Include blocks should also be sorted.

This is purely a layout change. The conditions in IsPlainFileName stay the same, in the same order: not empty, not "." or "..", no '/' or '\\', and no QChar(0). Behaviour does not move, so no new test is needed. The existing tests of the file-name check should still pass unchanged, and the build should stay clean.